Long commands such as animating a document, and opening or drawing one, run silently for a while. On a terminal the user cannot tell whether anything is happening. When standard error is a terminal, they should show how far the work has come and clear that line when done. Piped or redirected output must stay quiet.

Today recordFrames takes a session and optional seconds. It loops, pushing a frame with the written SVG and its time, then advancing the host clock to the next timer tick until the end. It gives the caller nothing until it returns the whole Recording. So writeAnimation has no way to report progress during recording, which is probably the longest silent stretch. I could count frames from the outside only after the fact. Instead I'll give recordFrames an optional std::function taking the index of the frame just stored. It is called right after each push_back, and only if it is set, so callers that don't care pass nothing.

The caller turns that index into "frame N". A Progress object that writes to err only when the machine is a terminal handles that display, and clears its line when it is destroyed. The test should check that err is empty off a terminal. Under a pseudo-terminal it should check that "animating: frame 4" and "picture 4 of 4" appear, and that the line is cleared before "wrote anim.svg".